The filter-list importer checks an imported band against its own copy of the frequency, gain and Q limits. Some live in its header and some are local to the parser. They are meant to be the band editor's limits, but nothing keeps them in step. If either side changes, an import could refuse a band the editor accepts, or produce one the editor cannot hold. I want the importer to use exactly the band editor's limits, per filter type for Q. A list written right at those edges must import whole, for example Q 0.1 on a peaking band.

Today the parser checks the rounded-from frequency against kFilterListMinFreq/kFilterListMaxFreq with a half-hertz margin either side. It checks gain against kFilterListMinGainDb/kFilterListMaxGainDb. It checks Q against three local doubles: kMinQ of 0.1, kMaxPeakingQ of 30 for peaking, and kMaxFilterQ of 2 for everything else. The header comment says outright that these are "those of the band editor". The numbers are typed out a second time rather than taken from the editor, and that duplication is the real problem.

The fix is to include the shared band-limits header and use its names everywhere. That means kBandFreqMinHz/kBandFreqMaxHz, kBandGainMinDb/kBandGainMaxDb, kBandQMin, and BandQMax(type) for the per-type Q ceiling. The peaking-versus-other choice then comes from the same place the editor uses, instead of a ternary here. I'll drop the four constants from the importer's header and the three local Q constants. The notch conversion that sets gain to the minimum also switches to kBandGainMinDb, so "deepest cut" means the editor's deepest cut.

The subtle part is Q precision. The band stores Q as a float, and the shared minimum is a float too. 0.1 isn't exact in binary, so the float 0.1f and the double 0.1 are different values. Comparing the parsed double straight against the float limit could turn away a file that says exactly "Q 0.1". So I'll narrow q to float first and compare that, which is the value the band will actually keep. The comparison stays in the negated form, !(bandQ >= min && bandQ <= max), so a NaN still fails. An out-of-range double that becomes infinite when narrowed also fails the upper bound. The error text keeps printing the original double with three decimals. The limits are printed through Fixed, now fed from the float minimum and the float per-type maximum.

Other places still use the removed header names. The fuzzer's per-band range checks must move to the new names. Anything else that includes the importer header for those constants probably needs the same look. The fuzzer's loose Q window of 0.09 to 30.01 still holds.

A test should import one list that sits on every edge at once. That means a peaking band at 20 Hz, -15 dB, Q 0.1, a peaking band at 20000 Hz, +15 dB, Q 30, and a low-pass with Q at 2. The test expects no errors and all three bands. It should compare the stored Q values with float equality, to pin the narrowing behaviour.